The undo history falls short in three places. The Undo and Redo menu items don't say which step they act on, so you can't tell what Ctrl+Z will take back until you press it. In a number field of a separate tool window, such as the Values window, Ctrl+Z is handled by the field's own text undo, not the program's, so a number typed and not yet committed is not undone as a whole. And undoing a loaded source picture restores its file name but leaves the picture on the canvas. Each of these should behave as users expect.

Right now the undo and redo commands only have fixed captions. The history controller emits HistoryChanged whenever the position in the history moves, so the natural fix is to rename the two actions in response. The undo caption comes from the current entry's description when CanUndo is true. The redo caption needs the step Redo would actually go to, and that choice (the remembered child of the current step, otherwise the newest child) lives inside RecipeHistory::Redo. I'll move that choice into RedoTarget, which Redo calls and the caption reads, so the two can't disagree. Long descriptions get cut to a maximum caption length with an ellipsis. With no target, the caption is just "Undo" or "Redo".

For Ctrl+Z in tool windows there are two separate causes. First, the Undo, Redo and History actions belong to the main window, so their shortcuts don't fire while a separate top-level tool window has focus. Adding those three actions to every direct child that is a window fixes that. Second, a QLineEdit-like NumericField claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own text undo. The history controller already filters events to notice when an action begins, so in that filter, for NumericField only, I'll ignore and swallow the ShortcutOverride for Undo, Redo and Ctrl+Y. Then the shortcut goes to the window action. Because a KeyPress that begins an action records any pending change first, an uncommitted number becomes its own step, and Undo then takes it back whole. Doing this per field type rather than disabling the field's undo globally keeps the change limited to the fields that feed the recipe.

Pictures are the third gap. PutRecipeBack restores parameters, including SourceImageFileName and BackgroundImageFileName, but nothing reloads or clears the images themselves. In PutBack I'll record the two file names before restoring. Afterwards the main window compares them with the restored values and either loads the new file or clears the picture when the name is now empty. Loading sets some switches of its own, so the restored ParameterSet has to be copied back after loading, otherwise the step's values would be overwritten. Comparing names avoids reloading a picture on every undo that doesn't touch it.

There are edge cases to handle. The redo target must be 0 right after visiting an old branch with GoTo, before any undo. The remembered child has to still exist and still have the current step as its parent, otherwise the code falls back to the newest child. When a file can't be read on reload, the loader probably reports it through the host; I should check that this doesn't recurse into recording a history step.

Tests should pin several things down. The undo caption starts with "Undo Start radius" after a radius edit, and the redo caption reads plain "Redo" until an undo happens, after which it names the step. Typing "4.25" into the Values window's StartRadius field and pressing Ctrl+Z adds exactly one step and restores the old value with an "Undone:" status. Ctrl+Y brings back the typed value and text, and a further Ctrl+Shift+Z changes nothing. Loading sine_curves.png through the button adds one step. Undo clears the loaded source, Redo loads it again without adding a step, and no message dialogs appear. A unit test on RedoTarget should check it across an undo on a branch.

I'll also make sure NameUndoSteps runs once after Start, so the captions are correct before the first change happens.